Stamps are made in scratch images sized from the cell plus a fixed margin of a bit more than one cell height. This assumes no glyph reaches past that margin. A font whose glyphs overhang further could set pixels outside the scratch images and give a wrong stamp. In that case, MakeStamp should refuse and make no stamp.

MakeStamp sizes its scratch images from the wanted rectangle plus Margin(place), which is the cell height plus two. The comment on Margin claims no glyph of the chart's font overhangs that far, but nothing checks it. If a glyph's ink does reach past the scratch bounds, the pixels it would set are clipped away. The black/white comparison then sees untouched pixels and accepts a stamp that is wrong. I don't want to enlarge the margin based on another guess. Instead I'll test the real extent: translate shape.ink by scratchStart, grow it by two pixels on each side for antialiasing spill, and require the image rectangle built from size to contain it. If it doesn't, I return an empty QImage, the same refusal the function presumably uses for other failures.

The Margin comment should drop its unchecked promise. It needs QSizeF. A test should use text whose ink extends beyond the margin and check that the result is null. Ordinary text, and ink that stays at least two pixels inside the edge, should still produce stamps as before. I'll also check that callers handle a null image.